Screen reader users (Orca) get too little from this program. Accepting a charter clears the form and says nothing. The main window, its menu bar, the emblem picture and the typed yacht-type field have no useful spoken names, and the Clear button is read with a stray blank. Each of these needs clear spoken wording so that a blind clerk can work the program.

This file holds the program's user-facing wording as small functions that return strings, such as pagesPrepared and the print-job names. The spoken text belongs here too, so all wording stays in one place. I want charterAccepted(name, hoursText, chargeText) to build "Charter accepted: Jones, 2.5 hours, $342.50". A name is allowed to be blank or only spaces, so I trim it. When it is empty I leave it out and say only the hours and charge, so the listener never hears a dangling comma. The hours and charge come in as text that the charter form has already formatted with the regional settings. That keeps the sentence matching the printed line and keeps number formatting out of this file.

I also add plain name functions for the main window, the window's key hints, the main menu, the emblem picture and the yacht-type field, and declare them all in the header. The charter form announces the sentence after it clears the fields, and only when the charter is accepted. A test should pin the exact sentence with a name, the sentence with no name, and that a refused charter is not announced.